A comment in TOPCDataCallback::HandleArrays explains why the delivery buffers are moved out of order_ by pointing at pass_ in TOPCAdviseSink::OnDataChange. That reference no longer matches how the stream-based sink holds its buffers, so readers are misled. The comment should describe the pattern accurately.

At the start of HandleArrays, order_ is moved into a local TDeliveryOrder called buffers. Rows(count) is then filled through RowAt and walked in Order(), while a TPublishAtEnd guard handles publishing. The comment justifies the move by analogy to pass_ in TOPCAdviseSink::OnDataChange. That sink's buffer handling has probably been reworked elsewhere, so the name and member no longer point at anything a reader can find. The analogy still holds: the callback takes the buffers for the duration of one call, the same way the stream sink does.

I am only rewording the comment so it states the intent, which is that the buffers are taken for the call, and compares it to the stream sink's buffers without naming a specific member. Behaviour stays the same, including the early return when any input pointer is null, so no test changes. I still need to search for any other comments that mention pass_ or TOPCAdviseSink.